Today only the harmonic, wavetable-core and granular layers of running voices are read side by side across lanes. The glow, texture, air and air-texture layers are still computed one voice at a time. They should be read in the same lanes too, so that dense patches with many voices cost less CPU.

Right now VoiceSampleParts carries coreWaiting, harmonicWaiting and granularWaiting. When those reads are deferred to the lane set, morph holds only the texture layer, and glow and air texture are computed per voice. runHiddenLayers calls stepHiddenHarmonicGlow and renderAirTextureLayer directly. The glow's read is still per voice even when readsWaiting is set. I'll extend the struct with textureWaiting, airWaiting and airTextureWaiting. I'll also add airTextureGain, because the air texture's gain has to be applied after the lane read, not baked into the stepped value. The comment needs rewriting: when lanes is set, every layer waits, the glow included, and morph, air and airTexture are only filled in once the reads are taken.

Each path has to branch on lanes != nullptr and keep the old per-voice code when lanes is null. That keeps callers without a lane set working. The new flags must be reset each sample in runMorphLayers and runHiddenLayers. Otherwise a stale flag would make the caller read a lane nobody wrote. A test should check that lane and per-voice rendering give matching output, within float tolerance, for glow, texture, air and air texture, with each layer on and off.